The merge command in the command-line tool has to follow the merge library, which now decides the whole merge by row number first and then fills the three result tables, with a form that moves rows out of tables the caller no longer needs. The old single call that did both is going away. The command's output must stay as it is: table 1's messages and failure before table 2's, and results that take the place of the tables in memory. The code around the two side-by-side loads is also clumsy, since each load catches its own failure, and should be simpler.

Today runSideBySide runs work2 on a second thread and work1 on the calling thread, keeps each one's exception, joins, and then rethrows the first failure, or the second if only it failed. That suits the sort step, but not the load step in runMerge. There, after both loads, the messages and failure of table 1 must come out before table 2's, as if the loads had been done in turn. To get that, runMerge wraps each loadTable lambda in its own try/catch into failure1 and failure2, so the helper never sees an exception and its own rethrow logic does nothing on that path. The same capture is written twice.

I want runSideBySide to return both failures rather than throw, in a small struct with first and second exception_ptrs and a rethrow method that throws first before second. The sort call then chains .rethrow() and keeps its old behaviour. The load step passes plain lambdas and reads loadFailures.first and loadFailures.second in the existing loop over feedback1 and feedback2. I considered a flag that tells the helper whether to throw, but returning the failures is simpler, and marking the function [[nodiscard]] stops a caller from quietly dropping them. I will also drop "as if table 1 had been done first" from the function's own comment, because the function no longer throws. That guarantee now belongs to rethrow.

The case to check is both loads failing. Table 1's messages must print, then its failure, probably raised at that point as before. Table 2's messages must never come ahead of it. The loop already walks the pairs in table order, so this should not change as long as the pairs are built from the returned struct in the same order. A work that finishes leaves its entry empty, and the loop treats that as before.

For the merge itself, RunMergeConsumingTables gives way to PlanMerge followed by FillMergeResultsMovingRows. The command has no further use for table1 and table2, so the moving fill is the right one: each row is moved or dropped once its place is filled, and only the header rows stay. PlanMerge reads the inputs only, and MergeInputs borrows the tables, so the plan has to be made before the tables are used up. The summary used to be returned by value. Now it lives in plan.summary, and since plan outlives every later use in the function, I can bind a const reference to it. The items passed to the fill are inputs.items1 and inputs.items2, the same ones the plan was built from, as the header requires.

In main, the JumelixError handler and the std::exception handler print the same thing and return 1, so I will keep one handler with a comment. That is only correct if JumelixError derives from std::exception, which I need to confirm in its header before merging. UsageError keeps its own earlier handler, so order matters there. I will also rename runMerge to runMergeCommand so it reads clearly as the command's handler, apart from the library's merge functions.

Tests should cover three things: with both tables failing, table 1's messages and error come before table 2's; the merged and unmerged CSVs and the summary counts are unchanged; and after the moving fill, the used-up tables hold empty rows past row 0 with their headers intact. The fast-merge test is being changed to check that last point.